Fresh-object default checks are written out by hand in each entity's test fixture, for Varp, Vrrp, VirtualRouter, the root config and TrackedObject. They duplicate what the table-driven attribute checks could verify generically, and they drift from the attribute table. The wanted outcome is that defaults, empty collections and absent children on a new object get verified once, for every attribute, in the shared checkers.

Today each fixture has a test like FreshConfigHasTheDefaultsAndTheDefaultIntervalIsNoChange for Varp. It asserts the name, virtualMac and advtInterval defaults, zero member counts and a zero changeCount. It also checks that setting the defaults again stays silent. These are hand-maintained lists, so a new attribute can be forgotten. Meanwhile checkAttr already reads the initial value through the table and compares it with defaultText, on a fresh subject.

I plan to fold the missing pieces into the generic helpers. In checkAttr, before changing the value, I set the initial value again and expect s.changes() to stay 0, which replaces the "default interval is no change" assertion. checkValues and checkChildren should expect members() to be 0 on a fresh subject, and checkChild should expect the getter to return null. The name checks in the removed tests (for example "varp") are probably covered elsewhere; that still needs a look. The TrackedObject factory test keeps its non-attribute assertions and is renamed. Then I delete the per-entity default tests.